When a SQL writer's destination structure has no field types of its own, a source date/time column that has no date format is treated as text. Its empty values come out as the string '' and not NULL. Date/time columns should always give NULL for an empty value. Also, when no destination columns are configured, the statement should take every source column with its field type, the way the other writers do.

Right now SetFieldTypes only picks out the numeric source columns, into TypedNumberColumns. In ClassifyColumns, when the structure has no field types, DateColumns is built only from GetDateFormats. So a date/time column with no format entry falls through to plain text, and the reader's empty value, which is how it gives NULL, becomes ''. I'll keep a matching TypedDateColumns, filled with IsDateTimeFieldType and cleared along with the numeric list. Then in that same branch I'll add each typed date column that isn't already in DateColumns, checking with Holds so a column that has a format isn't listed twice. I'm deliberately not deriving formats here. The column only needs to count as a date so that an empty value maps to null.

TSqlWriter also has to remember its table structure. When it has no SourceColumnNames, it copies the source names and the non-empty named field types across. A test should check that an empty cell in a format-less date column writes NULL, that a column which has a format still behaves as before, and that with no destination columns all source columns appear.